The single-byte encoder can only write into a QByteArray it resizes itself, and it only accepts a QString. Callers that already have their own output buffer, or only a string view, have to allocate and copy. They should be able to encode straight into memory they supply.

Right now `encode` resizes the output QByteArray to `text.size()`. It then walks the QString, mapping each UTF-16 code unit through `fromUnicode`. It returns false on the first unit that maps below zero and otherwise writes the byte into the array's data. All of that loop logic is tied to a QByteArray. I'd rather pull it into a helper that takes a QStringView and a raw `char *` destination than copy the loop, so the mapping rule lives in one place. `encode` keeps its signature and just resizes, then delegates. A QString converts implicitly to QStringView, so existing callers don't change.

The helper reads `utf16()` directly. It assumes the caller's buffer holds at least `text.size()` bytes, as the current resize guarantees. On failure it leaves a partially written buffer, the same as today. Surrogates and unmappable characters still fail. Tests should cover round-tripping a mappable string, rejecting an unmappable character, the empty string, and encoding a substring view into a caller buffer. I still need to check whether `canEncode` could reuse the same path.